The CLI's check of a document against a box runs the document-type check and the settings-rule check as two separate steps. Other callers that need the same verdict would have to repeat that sequence. They should all get the same answer from one combined check, so results cannot drift apart between front ends.

Right now CheckDocumentAgainstBox first calls DocumentTypeRefusal and returns early with kExitRefused if that is non-empty. Only then does it build a notices vector and call CheckSettings with LayoutOfType(box.appType, box.portCount). That ordering and the layout lookup live only in this CLI function, so any other path that validates a document before sending has to copy them. I'd rather move both steps into a shared CheckDocumentForBox that returns a result holding the type refusal, the notices and the accepted flag. The CLI then only formats that result.

The CLI behaviour must stay identical. A type refusal still fails first with "; nothing was sent". Each notice still becomes a Fail or a Warn, depending on its refused flag. A result that is not accepted still prints the "nothing was sent" line. One subtlety is that the shared check probably should not fill in notices when the type is refused, which matches today's early return. Tests should pin down that a wrong document type yields only the refusal, and that refused and warning notices come through unchanged.